When a digital clock skin cannot be loaded, the user sometimes gets no explanation. The dialog already reports unreadable skin files and bad regions. But when the face cannot be prepared, or the system cannot make the window bitmaps, loading just fails silently and the old clock stays with no word why. An example is a scale or fixed size that would make a side too large. Every failed load should tell the user the reason, and each cause should get its own message, so users can fix their settings instead of guessing.

In CDigitalClockDlg::LoadSkin, a skin read failure or an unreadable Background or Abc region calls AfxMessageBox and then returns FALSE. Two other failures return FALSE with no message at all. The first is when face.Prepare refuses. The second is when face.GetBackground().MakeBitmap(nullptr) or face.GetStrip().MakeBitmap(nullptr) gives a null bitmap. The analog dialog has the same gaps, so the fix belongs in the shared CSkinClockDlg base rather than being copied into each dialog.

I'll give the base a LoadFailed(message) helper that shows the box and returns FALSE, and route every failure in LoadSkin through it. For a Prepare failure, the face should carry its own reason, available through GetLastError. That means the digital face needs the same error recording that the analog face is getting. On the analog side, Prepare now checks every size before building anything, and it reports either a scale limit or a "too small for the pictures" cause. I still need to check that CDigitalClockFace::Prepare sets a message on each of its FALSE paths. If it doesn't, the user gets an empty box.

For the bitmap failure, I'll report GetClockMemoryText with the face's width and height. Bitmap creation also goes through a virtual MakeClockBitmap on the base, so a test can force it to return null and see that path. One thing matters a lot here: nothing of the current clock may change before everything is made. m_face is assigned only after the checks pass, so a failed load keeps the last good clock, and that should stay true.

Tests should pin down three things. First, each failure gives the expected message text. Second, a failed Prepare leaves the face's previous size valid. Third, a forced null bitmap produces the memory message and leaves the shown clock untouched.